The chart's tool tip names each shown curve only by its colour, for example "red: best glide …". Anyone who cannot tell the colours apart, or who has five curves up at once, cannot match the figures to a polar. Each line should also name the polar it was drawn from, as in "red, Alpha: …". A polar name can contain characters that look like markup, such as "<b>Bold &amp;". Such a name must still read exactly as written in the tip, not be rendered as bold text or have its entities turned into characters.

Today ShownCurves::toolTip builds each line as curveColourName(curve.count) followed by ": " and the figures, then joins the lines with a newline. The polar name is already stored with each curve as curve.polarName, so I add it after the colour, separated by a comma and converted with fromLatin1, before the colon. This also applies to the "figures not known" line, which starts from the same prefix.

The risk is markup. Qt shows a tool tip as rich text whenever Qt::mightBeRichText thinks it is, so a file called "<b>Bold &amp;.pol" would make the whole tip bold and swallow the entity. Escaping every tip would put visible entities into plain tips and would also change the existing exact tool tip checks. So I only convert when the joined text might be rich text. In that case Qt::convertFromPlainText with WhiteSpaceNormal keeps the newlines as line breaks and escapes the name. Otherwise the plain string goes out unchanged, and ordinary tips stay byte-for-byte comparable.

In the desktop test I update the expected strings to "red, Alpha" and "green, Alpha". I also add a case that writes a markup-like polar, drops frsmark1.dat so the window starts fresh, reopens the window and selects that polar. Since the toolkit decides how to interpret the tip, the test follows the same rule. It loads the tip into a QTextDocument as HTML if mightBeRichText says so, otherwise as plain text, and compares toPlainText with the literal line containing "<b>Bold &amp;". readPolarFile now takes a NumberLines argument, so the example-curve test in this file passes NumberLines::AsText, as the window does.